Two things look wrong in the program's own built-in pages. First, when one of them asks a question, shows an alert or asks for text, the dialog carries the engine's stock title, something like "Javascript Confirm -" followed by a local 127.0.0.1 address. That looks foreign and confusing. These dialogs should carry the application's name. Pages from elsewhere should keep the standard dialogs. Second, the edit-mode tip currently comes up whenever the editor finishes loading. It should appear only for a document just created in edit mode, and only once for it.

Right now MorviaPage::javaScriptConfirm and javaScriptPrompt hand straight off to the QWebEnginePage base implementations and then call m_view->noteUserAction(). Alerts are not overridden at all. So every dialog from our own pages gets the engine's default caption, which names the JavaScript dialog type and the local origin the page was served from. Nothing is broken, but the program looks like it is leaking its plumbing. The view already has isTrustedPage(), which tells our pages apart from others. I'll use it on the page's url(). For trusted pages I'll show QMessageBox::question with Ok/Cancel (Ok as the default), QMessageBox::information, and QInputDialog::getText. Each is titled with QGuiApplication::applicationDisplayName() and parented to m_view. Untrusted pages keep the base behaviour, so outside pages still show the origin in their dialogs. I'd rather branch per call than restyle the engine dialogs globally, since the origin caption is useful for anything not ours.

A few details for the prompt. getText reports acceptance through its ok flag. I should write into *result only when the dialog is accepted and the pointer is non-null, and return ok unchanged. For confirm and prompt, noteUserAction() still has to run after either branch, because the comment in the header says a page's own questions count as the person's answer. For the new javaScriptAlert override I'll keep what happens today and not call noteUserAction(), because the base alert path never did. The header needs the new override declared, and the source file needs the QGuiApplication and QMessageBox includes.

On the tip: onLoadFinished emits tipRequested(9, …) every time m_edit->editorLoaded() is true during a load that is not yet hooked. That means reloads, or re-entering edit mode on an old document, can show it again. The intent is that only a freshly made document, opened in edit mode by the constructor when pending.editMode is set, gets the tip. I'll add an m_newDocument member, set it in that constructor branch, and consume it with std::exchange(m_newDocument, false) inside the condition. That makes it one-shot, and <utility> has to be included for it. Because the exchange sits after editorLoaded() in the && chain, the flag survives loads where the editor is not ready yet. That is what I want.

Tests should check three things. A confirm, alert or prompt from a trusted page shows the application display name as its title. An untrusted page still gets the default dialogs. A cancelled prompt leaves the result untouched and returns false. For the tip, tipRequested(9, …) should fire once for a new edit-mode document, not again on a later load, and never for a document that was not opened in edit mode at construction.